The search keeps a separate cache of whole-position evaluations on top of the pawn cache. Every entry has to hold everything the evaluation reads, including which program's pawn term is active. That makes it fragile: any new input to the evaluation must also be added to its key. It also adds global state, a test-only hook for its size, and a large test to show it answers the same as the evaluation. I want the side-to-move evaluation to be computed directly again, without that extra layer, and the pawn cache given more room instead.

Right now `sideToMoveEvaluation` indexes `evaluationCache` with the upper half of `board.hashKey()` masked by `evaluationCacheMask`. It compares the six piece-kind bitboards, White's men, the side to move and the variant's `revisedPawnTerm`. On a hit it returns the stored White-view score. On a miss it calls `evaluate` and overwrites the slot. `setEvaluationCacheEntries` is a test seam that shrinks the addressed slots to a power of two, or turns the cache off with 0. The test `EvaluationCacheAnswersAsTheEvaluation` walks the perft positions to depth 2 and checks each one, its null-move twin and its colour-swapped twin under both variants with 1, 2 and all slots.

The weakness is the key. The cache is exact only while the entry captures every input to `evaluate`. The `revised` field shows that the variants already forced one extra key field. Any later evaluation term that reads something else, such as castling rights or counters, would silently make hits wrong unless someone remembers this struct. I could keep the cache and widen the key. I could also leave it on by default behind the seam. Either way the brittleness and the heavy test would stay. Dropping it returns `sideToMoveEvaluation` to `evaluate` plus the sign flip, which is trivially correct. I am instead raising `PAWN_CACHE_ENTRIES` from 1024 to 2048. Its key is just the pawn structure, so it has no such coupling.

Several things go along with this: the entry struct, the array, the mask and the on-flag; the seam's declaration and its `<cstddef>` include in the header; the test, its helpers and `<utility>`, which probably served only its `std::swap`. `EVALUATION_CACHE_ENTRIES` is defined somewhere else. I need to check whether anything else uses it before removing it. I also need to check that no other test or tool calls `setEvaluationCacheEntries`.

No new test is needed for the direct path. The existing search tests, such as the move-picker ordering test over the same perft data, must still pass. Any pawn-cache tests should hold with the larger size, since the size stays a power of two.